The downloader's HTTP handling has gaps against misbehaving servers. A server that accepts the request and then goes quiet, or trickles header lines forever, or stops in the middle of the body, leaves the download hanging and holding one of the limited download places indefinitely. An answer with an enormous head is read without limit. A malformed Content-Length such as "-5" or "12abc" is not handled well. A retry whose Range request is ignored is not handled well either. The reported total size stays unset when the length was not known beforehand.

Each of these should end cleanly. A silent download should fail as a retryable network error ("no data for 1 s" style) so that its place is freed. An oversized head should be refused with a clear message. A malformed length should count as unknown. A whole file resent from byte 0 should be written again from the file's start. The finished size should always be reported.

The downloader tests today check `totalBytes()` only when the length was announced. For the "no length" rows they say nothing about the size the downloader ends up reporting. The early-close tests assume the server honours the retry's Range. They expect exactly two GETs and a single write from the file's start. Nothing covers a server that never answers, answers slowly, or sends a head that is far too large. I am adding a per-request idle timeout, a bound on the head, and handling for an ignored Range. The tests have to pin all of this down.

The idle timeout is the core of it. Qt gives me a reply that simply waits while the connection sits open. I want a clock of last activity and one timer that checks when the deadline is due. Restarting a timer on every read would churn on fast downloads. The timeout must be adjustable so that tests can use 1000 ms instead of the default. It applies to downloaders made afterwards, so a test sets it, starts, and restores it. Only real data or a complete head counts as activity. A server dripping header lines every 200 ms is busy but useless, and it must still time out. The timer must also hold while a login prompt is open. Otherwise a user who takes 2.5 s over the dialog would be punished for the server's "silence".

When the timer fires, I treat it like the connection closing. That choice is what makes the other cases work. A body that falls silent at 7000 bytes while the socket stays open then resumes with "bytes=7000-". A body with no length that has fully arrived and then idles finishes normally, because the size learnt from HEAD says it is complete. A server that never answers, or that sends a head and then nothing, fails with code 2. The error text ends in "network error: no data for 1 s", the state is Error, no file is left, and no QNetworkReply lingers. In the manager test, five silent links fill the five places. The sixth link must still finish once they fail, each with waiting time 10.

The head bound is at most 1000 lines and 262144 bytes. A refusal uses code 4, and the message starts "The server's answer has too large a head (" and ends "at most 1000 lines, 262144 bytes)". The server always adds a few headers of its own, so 1000 extra lines already goes over the limit. 900 lines of 200 bytes stays within it and must download normally. Both 20,000 short lines and 40 lines of 10,000 bytes must be refused. After a refusal, no file and no reply may remain.

An ignored Range means a 200 answer from byte 0 to a ranged GET. The downloader must start writing at the file's start again. It must not append, and it must use the size it knew before to see that this answer is also short. With two closes, I expect three GETs, the last two both with "bytes=7000-", and three writes from the start. The final `totalBytes()` must be 10000, and the file must match.

Finally, a Content-Length of "-5" or "12abc" on a length-less route should count as unknown, and the whole 102400-byte body should still be saved. Across all the downloads rows, `totalBytes()` should equal the body size whether or not the length was known in advance. That check moves out of the known-length branch.